The printing, PDF and font code, plus some test helpers, mixes formatting styles. Some lines run well past the usual column limit. Some functions are crammed onto one line. Braces sit on the signature line in some places and on their own line in others. Some single-statement `if` bodies share a line with the condition. The wanted outcome is one consistent house style across these files, with no change in behaviour. Diffs then stay about logic rather than layout, and the code is easier to read side by side.

In this file the code is already correct, but several lines overflow the width the rest of the project appears to use. The `SetOrientation` ternary runs long, as do the `make_unique<TQtPrintCanvas>` call in `BeginDoc`, the whole `TQtPrinterTarget` constructor and the two-branch return in `BeginFailure`. The constructor packs its initialiser list and an empty `{}` body onto one line. Related files show the opposite problem. The `TFont` code puts braces on the signature line and puts `if (...) return;` on one line. In other places, short expressions are wrapped earlier than needed.

I want the layout to come out of one rule set, most likely a clang-format configuration applied uniformly, rather than tweaking lines by hand. Hand edits would drift again. I'll wrap ternaries so the `:` lines up under the `?`. I'll break a long assignment after `=` and indent the call one level. Initialiser lists that do not fit go on their own line starting with the colon, and such function bodies get braces on separate lines, even when empty. Lines that now fit, like the preview dialog title, get joined back. The trailing comment spacing in the text cache also gets normalised.

The risk is accidental semantic change, so each edit has to be whitespace and line breaks only. Identifiers, arguments and string literals such as "Printer is not available" and the "Cannot create file" message must stay exactly as they are. No test needs to change. The existing print, PDF, font and export tests should still pass untouched, and that is the check that nothing moved except whitespace.